The equaliser tests keep their own private fake band, one whose primary response follows a per-column factor and whose secondary response is 1. That fake should be shared so other test files can use the same band. The equaliser tests also leave two behaviours unchecked. First, a curve bound to a parameter should treat dragging its handle as exactly one edit that moves the parameter, and a press away from the handle should move nothing. Second, an empty frequency range should draw no grid columns, place no handle and take no hits.

Right now this test file defines a `KnownBand` class inside itself. It derives from `EQ`, is built over 10 Hz to 22050 Hz, returns 0 from `render` and `process`, fills its primary response from a `factor` function and fills its secondary response with 1. Other test files probably need the same known-response band, and copying it into each one would let the copies drift apart. I move it into a shared test support header and pull it in here with a using-declaration, so the existing tests keep referring to `KnownBand` by the same name. Before I do, I need to check whether this file still uses `<functional>` or `<algorithm>` for anything else.

The first gap is the bound curve. I build a panel holding one `EQCurve` bound to "Level", give it band `a` with type 0, a frequency of 1000 and a gain of 0, and ask `getHandle` for the handle position. Then I drag from the handle 30 pixels upward. The test should pin down three things: the normalized value increases; exactly one begin-edit and one end-edit control message reach the editor (kinds 6 and 7 under `kKindControl`); and every parameter change after the first is flagged `Sender::kEditor`. I skip entry zero on purpose, because that notification may come from elsewhere and I don't want to claim where it comes from. The recorder needs at least two entries, so I assert that rather than letting the loop pass with nothing in it.

In the same test I check the other half of the behaviour. A drag starting 40 pixels to the right of the handle, otherwise identical, must leave the parameter at the value it already had and must not raise the begin-edit count. That confirms hit testing is limited to the handle and the curve is not grabbable along its whole width. Doing this second drag in the same test, right after the first, also shows that the earlier gesture closed cleanly.

The second gap is a degenerate range. I set the section's frequency range to 500 to 500 and set band `a` to 500 Hz as well. Then I tick so the grids get painted over a zero span. That paint is the edge case I care about: a division by that span could produce NaN or infinite coordinates. After the tick, `frequencyColumn(500.0, column)` should return false, `getHandle` should return false, and `hitTest` at the origin should return false. If any of those currently return true or produce garbage, the curve and section code have to guard against the empty span, and I will check that once the test runs.

I test through the public control methods instead of inspecting pixels, because the question is whether a handle or a column exists at all, not what colour anything is. The existing `buildSection`, `curve`, `section`, `drag` and recorder helpers cover everything both tests need, so no new harness code is required beyond the shared band header.